A script can give a button any margin, including values near the limits of int. The button border's insets, each margin side plus one pixel of outline, then overflow int, which is undefined behaviour and produces wild insets. Border insets should saturate at int's range instead of wrapping.

Right now ButtonBorder::getBorderInsets takes the button's margin and returns an Insets with one added to each of top, left, bottom and right, all in int arithmetic. If a script sets a margin side to INT_MAX, that addition overflows. Signed overflow is undefined, and in practice the inset wraps to a huge negative number that the layout and painting code then trusts. The related layout and painting code elsewhere (root layout, tabbed pane, separator, menu item, text field, button UI) is being fixed the same way, so the border should match them.

I'll widen each side to std::int64_t, add the one-pixel outline, and clamp back with clamp_to_int from ui/clampint.h, using a small lambda applied to all four sides. I choose saturation over rejecting large margins at the setter because a script may legitimately set any value and the other call sites already saturate. A negative margin near INT_MIN plus one can't overflow, so only the upper end matters. A test should check that a margin of INT_MAX yields insets of INT_MAX and that ordinary margins still gain exactly one.